The free helper functions in the quarn widget code use camelCase names such as pixelRect, designFont, toQColor and makeBorderless. Class members like SetForeColour and FittedSize use PascalCase. The free functions should follow the same PascalCase convention, so the codebase reads with one naming style. Behaviour must stay exactly the same.

Right now Label's constructor calls pixelRect and designFont, and SetForeColour calls toQColor. Those helpers are free functions declared in the window-look header, or near it, and they are the odd ones out next to methods like SetForeColour and SetPicture. I'm renaming them to PixelRect, DesignFont, ToQColor and so on, alongside the twips conversions, ToPixels, MakeColourWord and the picture loaders. I'm renaming at the definitions too, not adding PascalCase wrappers over the old names. Wrappers would leave two spellings of every helper, which defeats the point.

This is purely mechanical. Every caller has to move in step, so Label, PictureBox, MainWindow, EffectsMenu and any other user of these helpers needs a look. A missed caller simply fails to compile, so there's nothing subtle at runtime. Some private helpers, such as designDisplaySize and fitAroundDisplay, stay camelCase for now. No new test is needed beyond a clean build and the existing tests still passing, since no geometry, font or colour value changes.